In the subtitle editor window, Ctrl+S does nothing when the window has no task list, or when its task list has already gone away. The key press is swallowed and the user gets no word that nothing was saved. Ctrl+S should save exactly as the editor's own Save button does, and warn the user when the project can't be saved. The editor should also be able to reveal its own collapsed pane.

Today `My_split_VC_SRT::keyPressEvent` handles Ctrl+S alone by casting `task_list_vc` to `TaskListHost` and calling `save_project(window())`. When the pointer is null or the host is gone, it just accepts the event. The keyboard path is a second copy of the save logic, and it has no failure branch. The editor's Save button probably goes through `my_srtedit_vc->save_pr()`. I'll make Ctrl+S call that instead, so both paths behave alike and the warning is written once. That also lets this file drop its `task_list_host.h` include. I still need to confirm that `save_pr` shows the "无法保存项目" alert when the task list is missing or dead, and still passes `window()` to the host.

While wiring the editor, I'll also give it a `show_editor` callback. It expands the splitter to {500, 300} only when `is_editor_collapsed()` is true, so a pane the user has sized is left alone. Tests should pin down three things: Ctrl+S without a task list is accepted and raises one alert, a vanished host raises a second alert, and the existing host still receives its save requests.